The convert request reduces its output to one canonical path string. Its folders that do not exist yet are folded into that string, and the existing folder they hang from is dropped. The convert job is moving to hold the request's paths and confine pandoc and LibreOffice to them. For that it has to know which folder already exists and which named folders still have to be created under it. The parsed request should carry both facts alongside the output path.

Today resolve_output walks up from the output's folder until it finds something that exists, canonicalises that base, and appends the missing folder names in reverse order and then the file name. It returns only the joined string. parse_convert_request stores that string in out.output, so anything downstream that wants to create the missing folders or open the existing one has to split the path again. Splitting a string built from a canonical base plus raw names is guesswork. The convert job appears to have dropped its own entry_exists and create_folders, which recursively called mkdir on the whole path. It now passes held descriptors and confinement rules to run_converter, so it probably needs the base folder and the names to create, not a path to mkdir.

I'll have resolve_output return a small struct holding the full path, the canonical existing folder, and the missing names in top-down order. I'll build the path from that same vector so the two cannot disagree. parse_convert_request then moves all three into ConvertRequest, which needs output_existing and output_missing fields. The existing checks stay: no file name, empty folder, and a failed canonical still give nullopt. A test should pin that output with two missing folders gives output_existing as the canonical base and output_missing in parent-to-child order. The path should still equal the base joined with those names and the file. When every folder exists, output_missing should be empty.